When a 実施人員 figure cannot be read, the commands disagree about it. Totals, period, trades, recalc, print and export each read the figure in their own way and phrase the refusal differently. They should all read a figure the same way. When they refuse one, they should all give the same warning, naming the sheet, the line and the text, so users see one consistent explanation wherever they meet it.

These test rows for saving a chain with personnel expect a warning of the form 警告:No.1 の 1 行目の実施人員「3人」は数値ではないため、集計に入れられません。 for "3人" and for the full-width "３". That wording belongs to this path only. Elsewhere the same figure is now meant to go through one reader, which refuses with the text "は浮動小数点数ではありません", as the figure-reading tests expect. Keeping a separate message here would show the user two explanations for the same mistake.

So the expected strings become 警告:No.1 の 1 行目 実施人員: '3人' は浮動小数点数ではありません and the matching one for '３'. The plain "3" row still expects to be stored under A電気 with no warning. The rows that are refused keep an empty value and an empty stored name, so only the wording changes, not the outcome. The full-width row matters because the shared reader also refuses full-width digits rather than converting them. The code that builds this warning probably has to switch to the shared message format, and that still needs checking.